The canonical JSON benchmarks cover Canonicalize on a raw row and Canonicalize and IsCanonical on an exported row line. Nothing measures how a row's JSON columns go through AppendCanonical as the database writes them out: members in the database's own order, a space after each colon and comma, and floats of 16 and 17 digits. That is the path the export takes for every row. I want a benchmark of it, so that work on float checking and number handling shows up in throughput.

Right now the benchmark file times Canonicalize on a whole database row with unsorted members and white space, and Canonicalize and IsCanonical on an already canonical row line. Both use the single-row fixture strings, and both report a `row_bytes` counter and bytes processed. None of them calls `base::json::AppendCanonical`. I am changing the number path alongside this. `IsShortestNearest` should divide by an exact power of ten for small negative exponents. `DecidedNumber` should read the digits where they stand instead of copying them first. Those changes speed up the 16- and 17-digit floats, so I need a case that is full of them.

I add a small set of three column texts, shaped like the database's text output. They include nested objects, arrays, and floats such as 0.6792488929163147. The loop clears one output string and appends each column. If AppendCanonical returns false it calls SkipWithError, so a regression in parsing does not quietly benchmark a failure path. I keep `out` outside the loop so its capacity is reused, as the export would reuse it, and I pass it to DoNotOptimize. Bytes processed are the sum of the input column lengths times the iterations, matching the other benchmarks' `row_bytes` convention. The header comment grows by one clause to name the new case. Correctness of the float shortcut belongs in the unit tests, not here. The benchmark only has to succeed on every column.